Opening an image checks runs of file entries in batches of eight only on processors with AVX-512. Machines with only AVX2, which are common, fall back to checking every entry one by one, so opening large tables is slower there than it needs to be. We want a four-at-a-time check on AVX2. It must give exactly the same verdict and flagged-file count as the other paths. Callers also need a way, through the read plan (`widest_batch`), to cap the batch width. Tests, the fuzzer and benchmarks can then exercise and compare the narrower paths on any machine.

Today `entries_valid` decides once whether to batch. It does so only when the name table is clean and the processor reports both avx512f and avx512bw. Inside a block, after its first entry and past any `one_by_one_until` mark, it hands the run to `files_by_eight`. That function stops at the first batch it doubts, and the caller then goes one by one for the next eight entries. Anything without AVX-512 never batches at all. Nothing lets a caller ask for less, so on an AVX-512 machine the one-by-one path inside runs is only reached after a doubt, for a run's last few entries, or when the name table is not clean.

I'll add a four-wide AVX2 version that fills the same contract: it takes `i`, `end`, `prev` and `flags` and returns where it stopped. AVX2 has no mask registers and no unsigned 64-bit compares, so each rule instead sets the sign bit of a lane that breaks it, and one movemask decides the batch. The bounds go through signed compares. That is sound for `names_size` and `table_offset`, which stay below 2^63. `start` and `length` may not. For these I make their own top bit count against them: a negative start compares below the header size, and I OR length straight into `bad`, so a sign bit there rejects the lane. Once `start` is known to be at most `table_offset`, `table_offset - start` is non-negative, so the signed compare against length holds. For the rising order of first words, I XOR both sides with INT64_MIN to turn unsigned order into signed.

Four 24-byte records are three 32-byte loads. Two blends and a permute per field put start, length and meta into lanes 0 to 3, which is cheaper than a gather for fields. The first words do need a gather, and I mask it with the lanes not yet bad, so rejected offsets are never read. The word keeps the low min(n, 8) bytes and is byte-reversed to match `name_word`. `_mm256_min_epi32` is enough for n, because n is masked to 16 bits and the upper half stays zero. The words equal to `dot_word` or `dot_dot_word` are rejected. The "before" vector is `last` followed by words 0 to 2. After a clean batch, `last` becomes word 3. The file flag sits in bit 56, which the kind mask 0xfeff<<48 leaves free, so a left shift by 7 puts it on the sign for a popcount of the movemask.

In the caller, `width` is picked from the cap and the CPU, 8, 4 or 1. The room check uses `block.end - i >= width`, and after a doubt the one-by-one stretch is `stop + width`. The cap comes from a new field on the read plan, defaulting to 8. It has to pass through `table_valid` and both calls in `read_table`. I prefer a plan field over an environment switch because the tests and the fuzzer already build plans, and this lets them force the AVX2 path, or no batches, on an AVX-512 machine. Without that, the new code would go untested wherever the wider path wins.

Edge cases: a run shorter than four is left to the one-by-one loop. A feed that has not read far enough caps `end`. A lane masked out of the gather reads as zero, but it is already bad, so the zero does not matter. The flag count is added only for batches that pass.

Tests should pin that opens capped at 4 and at 1 agree with the default open on both the verdict and the flagged count. The run-break indexes should cover every position in a batch of four, so I'll add index 15. The fuzzer should pick the cap from an input byte and report it when it disagrees with the reference. A one-by-one benchmark then shows what batching buys.